The play and editor loops offer only what the menu offers. A player cannot take back a mistaken entry or redo it, and cannot reach cells without the mouse. There is no way to ask for an explained next step, and a timed game cannot be paused. The wanted features are: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo in both loops, arrow keys with typed entries, T to reveal a hint step by step, and P to pause a running timed game. Each should stay invisible until its key is pressed. Loading, restarting, solving or shuffling a board must not leave stale history behind.

Today the loops react only to key releases, through onKey with single letters such as N, K and the armed shortcut, and to mouse presses on cells. playBoardClick changes a cell and then ends a solved timed game inline: it sets finishClock, calls updateClock and stops the clock. editBoardClick sets or empties a cell. Nothing records what a cell was before, so undo is impossible. The event layer now also delivers key presses with modifiers, so Ctrl combinations and arrow keys can be read where they happen, not on release.

I put the new behaviour in a separate player-aids unit and keep this file as the dispatcher. Each click handler captures the cell's state before the change with cellState and passes it with the cell to history.recordFrom afterwards. Undo can then restore both value and given status in the editor. The inline end-of-game block moves into finishIfSolved so that undo, redo and keyboard entries can end a solved game the same way. I considered recording inside editCell, but only the click handlers see both the before and after of a whole user action, the editor's given handling included, so they are the right place.

History must not cross board changes that are not the player's. That means clearing it after load, after N's restart, after the K solve, and after the editor's shuffle. resetAids clears it on entering and leaving each loop, and it also hides the cursor, ends any hint and undoes a pause, redrawing the board panel and board if the game was paused. The goal is that no loop starts with traces left by the other.

Key presses go through onKeyDown. With Control held, only Z and Y count, and Shift+Z means redo. Other Ctrl keys are ignored so they do not fall through to typing. Arrows move the cursor. Return or Space on a shown cursor fills clickColumn and clickRow and runs the same click handler as a left click, so recording and solving stay consistent. Everything else goes to keyboardEntry. T and P stay on the release path in onKey beside the other letters, and they act only in the play loop.

Edge cases need care. A hint on show ends on any key press or release other than T, and on any button press. A button press also hides the cursor. Both happen in beforeEvent, before the loop's own handling. While paused the board must not be played: the play loop diverts every event to whilePaused, where only a P release unpauses and a left press on the strip's abort button still leaves. That lets the player quit without first unpausing. After each non-move event I redraw the overlays if any are shown, because a cell repaint would wipe the frames. Skipping mouse moves avoids needless redrawing.

Tests should check that a click followed by Ctrl+Z restores the prior value, and that redo reapplies it. Load, N, K and shuffle should leave nothing to undo. Return on the cursor should act like a left click. A hint should vanish on a click but advance on T. While paused, clicks should do nothing, yet abort should still leave. A solved timed game should finish exactly once, whether it is solved by a click or by a redo.